When a key line such as "Rg = 1.2 ! ohm" appears before any section heading, the reader reports it only as an unknown section heading and gives no hint. It should instead say which section the key belongs to, so that users can fix the misplaced line quickly.

Today unknown_heading_message takes the first word of the text with first_word, which stops at space, tab, '!' or '#'. It asks likely_name for a close heading name. If nothing matches, it ends the message with a plain period. A stray key line like "Rg = 1.2" is not close to any heading, so the user gets no guidance. Worse, "Rg=1.2" with no spaces would give the word "Rg=1.2", because '=' does not end a word.

I'll add '=' to the delimiters in first_word. Then, if no heading is close, I'll walk kAllHeaders and check section_key_names for each one. On an exact match, the message names section_name(h) and says the key belongs after that heading. The heading suggestion stays first, so typos like "delay" still get "did you mean". The key lookup is exact, not fuzzy, which avoids false hints. The test should pin that "Rg = 1.2 ! ohm" on line 2 yields a warning whose hint reads "\"Rg\" is a key of EXTRINSIC and belongs after that heading."